When an export loads a large goods file into its buffer, every record stores all of its columns, even though the export steps read only some of them. That costs memory and time on big files. The buffer should be able to fill only the columns a reader needs and leave the rest empty. Counting of records, statuses and packaging must stay exactly as it is now.

Today KSExpBuf::DodajRec appends a row and walks every goods column with NewRowWriter, which writes each non-empty value into the table. For an export reading a big file, twenty of those columns are never read again, yet each one gets a cell and, for text, a pool append. I want the buffer to hold a set of kept columns. It defaults to all of them, so other callers keep today's behaviour. NewRowWriter should skip any column outside that set. I'll do the filtering in the writer rather than clear fields on a copy of the record, because skipping the write avoids the cost entirely. The export action will set the columns its steps read, and a comment will warn that a step which reads a new column has to add it.

The counters in DodajRec depend on rec.status and rec.opakowanie, not on the stored cells, so they must keep counting even when those columns are dropped. While I'm here, I'll also make in-order SetText appends and uniform runs cheaper. The test should keep only kod, cena and status and check that those three round-trip. Plu, the text fields, ile_w_kodzie and nr_buf should come back empty. LiczbaTowarow, LiczbaDod and LiczbaOpakowan should each still be 1.